A level-start run with a pretrigger seeds the trigger search with a lead-in of zeros. The jump from zero to the first real sample counts as a crossing, and the zeros count as signal, so frames fire falsely. Separately, the trigger channel typed in the panel is checked against the channel numbers as they stood when it was typed. After channel A or B is renumbered, a valid input can be refused at start, or a stale one accepted. Starting a run should trigger only on the run's own samples and should judge the typed trigger input against the current channel numbering.

Right now SetZero sets rcu.carry to rcu.pretrig * cus.nchan whenever the level start has a pretrigger. That carry region starts out as zeros, so the first crossing test compares the first real sample against a zero. With any level above zero and a first sample above that level, that passes for an edge, and the zeros get treated as pretrigger signal. I want carry to be 0 always, and I also want rcu.hasbase cleared so the search waits for real samples before it looks for an edge. The pretrigger clamp against n/2 stays as it is. The existing test that expects carry equal to frameLen needs to expect 0, and the buffer-size check built on dbuf.blk + rcu.carry follows from that.

For the trigger channel, rcu.trigchan is fixed when the field is edited. In SetZero, for runmode of 1 or more, I re-read TRIG_TriggerChannelField. In start mode 2 I map it through SortTriggCh. Otherwise I accept it only if it equals chanA or chanB, and use -1 if not, so Number_ChForTrigger and the existing refusal can do their usual job. A test should type input 2, check that trigchan is -1, bump channel B to 2, and confirm the start is then accepted with no popup.